In the main window, the search field is a stop in the Tab cycle. Tabbing through the form lands on the search box after the last control before wrapping to Name, and Shift+Tab reaches it the other way round. When a user presses Ctrl+F and then Escape, focus always jumps to the coin list, even if they were editing a form field. Tab should cycle through the form's controls only, in both directions. Leaving the search field by Tab, Shift+Tab or Escape should return focus to wherever it was before. Several controls also have no name that screen readers can announce.

Right now CreateWindowParts places m_search in the tab chain with QWidget::setTabOrder, right after IDC_VIEW, so the cycle runs through "search" before returning to Name. The leaveRequested handler always calls m_list->setFocus(). A user who was in the Year field, searches, and presses Escape loses their place. The search field is really a window-wide tool reached by Ctrl+F or a click, so it does not belong in the form's cycle.

I'll give CoinSearchField a Qt::ClickFocus policy and drop the setTabOrder call. I'll also override focusNextPrevChild so Tab and Shift+Tab inside it emit leaveRequested, the same as Escape. That keeps a single exit path. To know where to go back to, I'll listen to QApplication::focusChanged and remember the previous widget in a QPointer m_focusBeforeSearch. I only record it when focus moves into m_search from some other widget that is a descendant of this dialog. That way focus arriving from another window, or from nowhere, is not recorded. The handler falls back to m_list if the remembered widget is destroyed, since the QPointer then reads null. Recording the previous widget in a Ctrl+F handler would miss clicks, which is why I use focusChanged instead. A field that stays in the tab chain but is skipped in keyPressEvent would be fragile.

While I'm here, I'll set accessible names on the form fields from their column headings. I'll also add a small table of names for the controls that have no text of their own: the item count, the list and the two date pickers. The tab-order test should check the full cycle forward and backward without "search". It should also check that Tab, Shift+Tab and Escape from search each return focus to IDC_YEAR. The find test now has to focus the list before pressing Ctrl+F.